The start/stop button's outcome currently reports a caption and a status separately, even though each caption has only one status that fits it. The two can drift apart, since every path has to set both by hand and keep them in agreement. The status should always follow from the caption the button shows. That should hold after a start, after a stop, and when a failure leaves the caption unchanged.

Right now ButtonOutcome carries both Caption and Status. Start returns StopCaption with StatusRunning, and Stop returns StartCaption with StatusStopped. PressStartStop computes a local `stopped` from `caption == StartCaption`, and in both catch branches it rebuilds the status from that flag. The mapping from caption to status is therefore spelled out in several places, and nothing forces them to agree. I'll add a single `StatusOf(caption)` that returns StatusStopped exactly when the caption equals StartCaption and StatusRunning otherwise. That matches today's rule, including that "&start" in lower case counts as running. I'll drop the Status field and let PressStartStop branch on `StatusOf(caption) == StatusStopped`. Keeping the field and filling it from StatusOf would still leave two facts that could be set inconsistently, so removing it is the cleaner choice.

Callers then have to change. frmMain::cmdStart_Click should call `SetStatus(StatusOf(outcome.Caption))`. The header comment needs rewording, and the declaration of StatusOf needs to be exposed there. The tests should check that after a start, StatusOf of the caption is StatusRunning and DisplayFor gives IDI_ASTERISK. After a stop, it should be StatusStopped with "The server is not started!". On a failed start, the caption should stay "&Start" and still map to StatusStopped.